The flowmeter verification protocol PDF cannot serve as a formal report. It has no unique number, no page marking, and no clear end. It does not name the laboratory that did the work. It does not state that the results apply only to the meter tested. The only signatures are the operator's and the customer representative's, with no line for an approving manager. We want each saved protocol to carry these details. Laboratory name, address and approver should come from the stored certificate-party settings and appear only when they are filled in. Everything must still fit on one page.

Today `drawCertificate` draws a single page. It starts with the title, then the identification lines, the results table, the summary and the optional comment. The chart is scaled to at most 70 mm high, within whatever height is left after keeping 30 mm in reserve. The writer then jumps to 22 mm above the bottom of the page, or stays where it is if it is already lower. There it writes the operator signature line and the customer representative line. Nothing on the page identifies the document, the laboratory or the approver, and a reader has no way to tell whether a page is missing.

For the identifier I want a string that is unique without any shared state. A sequential counter would need persistent storage, and two installations could hand out the same number. So I'll generate a UUID, upper-case it, and put a "KL-V-" prefix in front. The function that builds it lives next to `WriteCertificatePdf`. The caller in the calibration form sets `data.number` when it saves, and it fills `data.parties` from the stored certificate-party settings at the same moment. The number goes in a small right-aligned header, together with "стр. 1 из 1". That page count is a hard-coded claim. It is true only because the table and chart are sized to one page, so I'll say so in a comment, and the test should hold the PDF to it.

The laboratory line appears only when `laboratoryName` is not empty, and the address is appended after a comma only when it exists. That way an unconfigured installation gets no dangling "Лаборатория:" label. The scope sentence, that the results apply only to the calibrated instrument, is unconditional. It goes right after the summary and comment, before the chart. The approver line depends on `signatoryName`. If the role is blank it falls back to "Утвердил", so the line never starts with an empty label. A bold, centred "— Конец протокола —" closes the page.

The extra lines push against the bottom of the page, so the vertical budget has to change. When there is a signatory the footer starts 36 mm above the bottom, otherwise 28 mm. The chart's reserve grows from 30 mm to 44 mm, so a chart drawn at full height does not run into the footer. The existing rule still applies: if the scaled chart is not taller than 20 mm it is skipped entirely. Because the footer position uses qMax with the current y, a long table still pushes the footer down instead of overlapping it. In that case the one-page claim depends on the table staying short, and I'll leave that as it is.

The GUI certificate test should save parties with a laboratory name, a city, a signatory and a role, then produce the PDF. It should look in the extracted text for the number prefix, "стр. 1 из 1", the joined laboratory line, the scope sentence, the role-labelled signature line and the end marker. It should also count form feeds to check there is exactly one page, as the header says. At the end it must clear the saved parties so later tests start clean.